The 勢力 chart of provinces held over a war numbers its bottom axis by record index, which means nothing to a reader, and its side axis tops out at exactly the largest count with arbitrary gridlines. The bottom axis should show years, and the side axis should show whole-province steps that end just above the highest count.

Today HoldingsChart uses a QValueAxis for both axes, both formatted with "%d". The X axis therefore counts records 0 to records−1. The Y axis runs from 0 to highest_, a member kept only so that markRecord can draw the dotted mark line up to the top. I want year labels on X, so I am switching axisX_ to a QCategoryAxis with labels placed on values. On each showWar I clear the old categories and append one per entry from yearLabels(summary.records()). The range stays on record indices, so the series points do not move. On Y I use dynamic ticks anchored at 0, with a round step from roundLabelStep(highest). I set the range to the first multiple of that step at or above the maximum, so gridlines fall on whole numbers.

Since the top of the Y axis is now the rounded value, markRecord should read axisY_->max() instead of a stored highest. That lets highest_ become a local variable, and the member goes away. QCategoryAxis derives from QValueAxis, so the shared labels-colour loop still works with a cast. One thing still needs a look: the case of a single record, where the range stays 0 to 1. A test should check that the category labels are years and that the Y max is a whole step at or above the largest holding.